Shutdown can crash or touch freed memory when a relay link or request handler is still suspended at the end. The io_context is destroyed after the hub and API server, so the handler's clean-up runs against objects that are already gone. Shutdown should end cleanly in this case.

In run(), the io_context is declared before the thread pool, the hub and the API server. Locals are destroyed in reverse order, so the io_context goes last. When a coroutine is still suspended at that point, for example a link whose handler took the stream and is waiting on a long timer, destroying the io_context destroys its frame. That frame's destructors then reach into a hub or server that no longer exists. Declaring the io_context after the API server makes it go first, while those objects are still alive. I'll add a comment saying the order is deliberate.

There is a second path. The hub's background watchdog thread posts to links' strands, so it could post to an io_context that is being destroyed. In the shutdown lambda, after the I/O threads and the pool are joined, I'll have the hub stop its background thread. This requires splitting the join out of ~Hub. The destructor still calls it, and later calls must do nothing. A test should hold a taken TLS connection past the Shutdown deadline, then let it go with the io_context without a crash.